The code that opens a netlink sock-diag socket is written out twice: once in the socket reader and once in the socket-destroy path. Both are meant to behave the same, including the one-second receive timeout that keeps a tick from hanging on the kernel. Only one copy of this logic should exist, so the two openers cannot drift apart.

`SockDiagReader::Open` and `NetlinkSocketDestroy::Open` each create an `AF_NETLINK` / `SOCK_RAW | SOCK_CLOEXEC` / `NETLINK_SOCK_DIAG` socket, record `errno` on failure, and set `SO_RCVTIMEO` to one second. Only the reader's copy explains the timeout in a comment. I am moving this into one helper that takes an `int&` for the error and returns the fd, or a negative value on failure. That fits both callers as they are: the reader passes `lastError_`, the destroyer passes its `error` parameter, and each `Open` becomes "assign fd_, return fd_ >= 0". The early return when `fd_ >= 0` stays in each caller.

The helper must keep what the old code did exactly. It writes the error only on failure. It ignores the result of `setsockopt`. The timeout comment should move into the helper. I am doing the same cleanup for the copied `PidFromName` in the two /proc walkers. A test should check that the helper sets a one-second receive timeout, and that a failed open returns a negative fd and sets the error.